When the counter's label picture arrives, the preview window has to keep the picture and the product on the smallest screen a store has. Right now the layout catches up only at a later event. For a moment the picture can sit in the room the reason text used. Stores need the window to fit on screen right away.

In TLabelPreviewView::SetPicture, a drawable picture hides m_reasonLbl and clears its text. Then ShowGaps runs and m_area is updated. The layout does not recompute geometry there, though. Qt defers that to a later layout request event. So right after SetPicture, the window's frame can still be sized for the old state, with the reason label taking space. The window can then reach past the screen's available area until the event loop runs. I want to call layout()->activate() before m_area->update(). That way the picture takes the reason's room at once and the geometry is settled when SetPicture returns. Waiting for processEvents in callers would spread the fix around. Activating the layout keeps it in the view.

The existing test, TheCounterDrawsTheLabelOnceItWentToThePort, already checks that the shown picture is non-empty, has a 3:2 ratio, and has empty reason text. I'll add a check that item.frameGeometry() is contained in item.screen()->availableGeometry(). That needs QScreen included. It pins down that picture and product fit the screen straight away.